When a DEF file holds a value that leaves the 32-bit coordinate range after scaling to layout units, the importer quietly saturates it and carries on. Examples are an oversized DIEAREA, a component placed far out, a huge pin shape, or a wire whose outline overflows. The resulting layout has wrong geometry, and nobody is told. I want every such statement refused with an ERROR that names the statement and, where possible, the file and line. The import as a whole should then fail, so a corrupted layout is never handed back as if it were good. A flood of them should not flood the log.

Today MicronToDBU simply returns RoundToCoord of the scaled value, and the header comment says it saturates at the 32-bit limits. Every proc that converts geometry (DieAreaProc, ComponentProc, PinProc, RegionProc, BlockageProc, FillProc) then returns true regardless. A saturated coordinate looks like any other number downstream. The same blindness applies to placement: a macro box transformed by a component's orient and location, or a via placed at a pin point, can land outside the range even when each input value fit. The damage is silent, and that is the real problem.

Checking at every call site would be noisy, so I want the conversion itself to record trouble. MicronToDBU already knows the scaled double, so when RoundsToCoord says it will not round into range, it notes a problem string. Only the first reason per statement is kept, since that is the one worth reporting. Because MicronToDBU is const and is called from const helpers such as ConvertToZoruBox, the stored problem has to be a mutable member. For placement I add CheckPlaced, which asks PlacedBoxFits whether a box under a Transformation stays inside the range. For wires I add CheckReach, which widens a segment by a reach on each side and tests the four extremes in int64_t, so the sum itself cannot overflow.

At the end of each statement, a single CheckRange call turns the noted problem into a verdict. If nothing was noted, it returns true. Otherwise it counts the refusal, logs an ERROR prefixed with the statement label (for example "COMPONENT " plus the name, or "DIEAREA"), clears the note and returns false. I cap the messages at 20 and mark the 20th with "(further ones are not shown)", because one refusal already fails the import. If a seeker is set, the message goes through LogWithLocation so file and line come along; otherwise it falls back to LogError. Clearing the note every time matters, or one bad statement would poison every later one.

ComponentProc is one place where the order of steps matters. I compute the Transformation, run CheckPlaced against record.box_, and call CheckRange before building the PlacementBuilder and calling AddPlaced. That way a refused component adds no child. The other procs have already added their shapes by the time they return CheckRange's result, so refusal there depends on the import failing as a whole. In PinProc I check a polygon's bounding box only when it is not empty, and I check a via pin point as a degenerate box before it is transformed.

Other code has to move with this. The header gains SetSeeker, RangeErrors and the new private helpers. The net and via code needs the same CheckRange calls. The LEF side needs an equivalent per-statement check keyed on the LEF file and line. The importer has to wire up the seeker and fail when RangeErrors is nonzero; I still need to look at how the reader exposes the seeker and where the import result is decided.

Tests should cover several cases. A DIEAREA or component coordinate just beyond the range produces a single ERROR naming the statement, and the import fails. A component whose coordinates each fit but whose placed macro box overflows is refused, and no instance is added. A following valid statement is unaffected, which proves the note is cleared. A file with more than 20 bad statements logs exactly 20 messages, the last with the "not shown" suffix, while RangeErrors still counts them all. Values right at the limit still import cleanly.